Several sources in the sensors code have drifted from the project's formatting style. Includes are out of alphabetical order, and some continuation lines are aligned one column off. A few statements also run past the column limit. The wanted outcome is that the formatter reports nothing for these files, so style checks pass and future diffs stay limited to real changes.

The network snapshot source lists "sensors/network/address_text.hpp" before "base/text/utf.hpp", which breaks alphabetical include order. In saturating_add, the ": static_cast" continuation of the ternary sits one column to the right of the "?" it pairs with. In collect_network_snapshot, the loop that calls keep_lower_metric_route with effective_metric is written on one line that is longer than the column limit. None of this changes behaviour. It only makes the formatter report these lines.

I will fix this by doing what the formatter itself would output, not by hand-picking a layout. I reorder the includes, pull the ternary continuation back one column, and move the loop body onto its own indented line without braces. That keeps the file consistent with the other sources being reformatted. I must not touch any logic: the per_family map, the metric calculation and the IPv4 preference comment stay exactly as they are. No new test is needed. Success means the existing tests still pass and a formatter check on the file reports no changes.